The test helpers hand-roll small text utilities that are longer than they need to be. One splits text into lines with manual index arithmetic, and another reads a file's contents even though a shared helper for that probably exists. Simplify them so tests read cleanly, with no change in behaviour.

Today `Lines` walks the string with `find('\n')` and `substr`, drops one trailing '\r' from each piece and advances past the newline. It is correct but noisy. A `std::istringstream` fed to `std::getline` splits the same way. Empty input gives no lines. Interior blank lines stay as empty strings. A final newline adds no empty trailing entry. Text without a final newline still yields its last line. So I can swap the loop for a getline loop that strips a single trailing '\r', and document that CR LF and LF endings are both removed. Only the last '\r' goes, so a '\r' inside a line survives as before, and a line holding only "\r" becomes empty. I still need to check that `<sstream>` is included in this header.

Alongside this, a local `FileText` in another test header duplicates file reading. It can call `testing::ReadFile` instead, once I confirm that helper reads in binary mode too. A test for `Lines` should pin down empty input, a missing final newline, blank interior lines and mixed CR LF/LF input.